Job threads talk to the main window through a separate message ID and payload type for every kind of result, each with its own handler and its own cleanup case. Adding a result means touching several places, and a missed discard case leaks. I want one uniform way for a job thread to hand work to the window, with the same closing and ownership rules as today.

Right now the channel's Post template takes a message ID and a typed heap payload. It posts under postMutex unless closing is set, and it hands ownership over only when PostMessageW succeeds. PublishProgress posts a bare message ID and keeps progressPending set while that notice is queued. On the window side, DiscardQueuedWorkerMessages switches over each message type so it can free the right payload. I am replacing all of this with a single message that carries a heap std::function run against MainWindow. Then one discard loop frees whatever is queued, and each result's handling lives in the capture that posts it.

PostTask keeps the postMutex and closing check. Close relies on that so nothing new lands in the queue after it returns. PostTask returns whether the post happened, and PublishProgress uses that result for progressPending instead of checking closing itself, because PostTask already does.

The update job, the status text and the discard path all have to move over to tasks. A test should check that a queued task is freed on close and is never run then.